Scanned pages come out of conversion as pictures with no searchable text, and turned pages stay turned. Folders should be able to ask for text recognition in chosen languages, and for such pages to be turned upright. The PDF checks should also agree wherever a conversion runs.

Today a FileInHand records the PDF's stamp before conversion in outBefore. FolderPasses::finish uses it afterwards, together with the file length and WhyPdfIsNotWhole, to decide whether a PDF was really made. SentConversions::finish runs its own check, which does not look at the stamp. So two code paths judge a conversion differently. Neither path carries anything about text recognition, and ScanSettings has no place for it.

I am moving the judgement into the conversion itself, so that a ConversionOutcome arrives already decided: the PDF is whole, or it is gone. That makes outBefore unneeded here, so it goes, and with it the includes for optional and FileSystem. In its place the file carries ocrLanguages and ocrRotate, copied from the folder's settings in take(), just as LaneJob gets them for sent conversions. Tests should cover these points. The recognition settings must reach the conversion on both paths. An empty ocrLanguages must leave pictures untouched. An untouched or damaged PDF must still count as a failure now that the check is made elsewhere. The file it replaced must be put back when the conversion fails.